History times with a year outside 0000..9999 do not survive a restart. Synchronised history can hold instants far in the future or past, and format() writes those years in an expanded signed six-digit form. parse() rejects that form, so such entries lose their time when re-read. Parsing should accept exactly what format() produces.

Right now parse() reads the year with in.number(4) and then requires a '-'. A text like "+002024-05-01T…" therefore fails, and the existing test even lists it as invalid. format() already emits a sign and six digits for years beyond four digits, so the round trip breaks for instants such as ±8640000000000000 ms. I'll check the next character with peek. If it is '+' or '-', I consume it, read six digits and negate the year for '-'. Otherwise the plain four-digit path stays unchanged. "-000000" is rejected outright, following ECMAScript, since negative zero is no year. A sign followed by five digits fails because number(6) needs six, and a doubled sign fails because number(6) finds no digit.

The tests need updating. The "+002024" rejection moves to the accepted cases and should parse to the same instant as "2024". "+010000-01-01" should give the second after kLastSecond. The rejections should cover "-000000", five-digit signed years and "+-". Round trips should cover the extreme millisecond values. A sync test should confirm that far-past and far-future history times are equal after a reopen.